A file's name and folder are cut out of its path by hand in several places (the published-digest lookup, checksum list reading, signature search, the command-line check), and these copies disagree on a file at the root. Make every place split a path the same way, with root and bare names handled consistently.

The CPublishedLook constructor finds the last '/' in the path and takes what follows, or the whole path when there is none. ReadChecksumLists, ExpectedFromList, LineStandsForFile, FindSignatureFiles and RunCheck each repeat this. The folder side already disagrees: for a path whose only slash is at position 0, the checksum reader uses "/" and then joins it with another "/", while the signature search uses "". I want one FolderOf, FileNameOf and InFolder in verify/FilePath.h. The constructor then takes its m_fileName from FileNameOf, so the name it keeps is cut the same way as the name ReadChecksumLists and ExpectedFromList work out from the same path.

For the file name, FileNameOf only needs to do what the inline code does now. A trailing slash still gives an empty name, which ReadChecksumLists already checks for. The folder is where care is needed: a bare name means ".", a root file means "/", and joining must not double the slash. A table test should pin "a.iso", "/a.iso", "/d/e/a.iso" and "d/" through all three helpers, then read a checksum list from a real folder.